Socket events only run through the error guard if the application layer first installs a hook in the network code. Without that hook, errors are just printed. The guard's try/catch logic also exists in two places, and the network tests have to re-create it. I want one guard shared by GTK, timer and socket events, in a layer below both the UI and the network code. The application should only decide how an error message is reported, which for it means the error dialog. Tests should be able to capture those messages directly.

Right now the UDP code declares a global `NetEventGuard`, a hook that wraps a whole call. Its `RunGuarded` passes each receive or failure event through that hook when it is set, and calls the event directly when it is not. An outer catch then prints anything that escapes, so nothing unwinds through GLib's C code. `TApplication::Initialize` sets the hook to `GuardedCall`, which lives in the application file, catches the exception and opens the dialog. This layout has two problems. The application includes the network header only to install the hook. And the UDP test swaps in its own try/catch to count events, so it never tests the real guard.

I plan to move the try/catch itself into a runtime-level `GuardedCall` and make only the reporting replaceable, through a reporter that takes the message string. I considered keeping the call-wrapping hook, but it would leave every user able to replace the catching logic and would keep the two layers of catching. The moved guard has to keep what the current one does. It uses `e.what()` for standard exceptions and "Unknown error" for anything else. It calls the reporter after leaving the catch block, because the dialog runs its own nested loop. When no reporter is set, it probably falls back to stderr, the way `RunGuarded` does today, so an exception still never crosses into GLib.

The UDP watch will call `GuardedCall` directly, and both `NetEventGuard` and `RunGuarded` go away. The application header will include the new guard header so that existing GTK and timer callers still compile. I still need to check that nothing else refers to `NetEventGuard`. The test will install a capturing reporter and clear it in `TearDown`. It should check the exact messages: "receive failed" twice, then "error failed" from the refused send. It should also check that the component is still connected after the receive errors and disconnected after the refusal.